The sweep fixtures in the benchmark and the tests expose an accessor named `columns()`. Every other member and helper around them uses PascalCase, such as `Line` and `WriteLines`. Rename it to match that style and keep the two fixtures consistent, with no change in behaviour.

In the benchmark, `SweepData::columns()` builds a `qvz::TouchstoneColumns` from the `data()` pointers of its frequency and S-parameter vectors. The `WriteLines` loop calls it once per iteration when it hands the columns to the writer. The test fixture `Sweep` has an accessor of the same name. Its own `Line` helper uses it, and so do the line-order, refused-line, format-ahead-threshold and several-callers tests. The lowercase name stands out because `Line`, `WriteLines`, `ComposeDataLine` and `FormattingThreadsStarted` all use PascalCase. That points to PascalCase as the convention for functions here.

I rename the accessor to `Columns()` in both fixtures at the same time, so they stay parallel and nobody is left with a mix of the two spellings. I'm keeping it a const member that returns by value rather than turning it into a free function. Only the name changes, so the returned column set and call semantics stay the same. I still need to grep for any other caller of `columns()` on these types, because a missed one would fail to compile. No new test is needed. The existing tests and the benchmark should build and behave exactly as before the rename.